The scripted drag source that tests use to deliver a real cross-application drag runs on guesswork about time. It starts the drag a fixed moment after showing its window, hoping the window is on screen by then. It hovers for a hold time given on the command line and then drops, whether or not the test has finished looking at the window. On a busy machine either guess can be wrong, and the test fails for no real reason. Wanted: the drag starts only once the window is actually on screen, and it hovers until the test says to drop. The exit statuses stay as they are.

Today `main` shows the window and sets two timers. After 400 ms, `start` reads the window origin, puts the pointer at the centre of the source widget and begins ticking `step`. After 30 seconds, `give_up` quits with "the drag did not end". Once `step` reaches the target, it jiggles the pointer there while `hovered * kTickMs < hold_ms`, and `hold_ms` comes from the third argument. After that it goes on to release. Both waits are guesses. If the window is not mapped and placed within 400 ms, the origin is wrong and the press misses. And the test has to pick a HOLD_MS long enough to inspect the hovering window under whatever load the machine happens to carry.

For the start, I want to hook the window's "map-event" instead of a timer, because that is the moment the window is really on screen. There is no window manager in the tests to move it afterwards, so the origin read at that point should hold. Map can fire more than once if the window is unmapped and mapped again. A `started` flag makes `start` run only once, so a second `step` timer is never added. Its signature changes to that of an event handler, and it returns FALSE so the event still propagates.

For the hold, I considered keeping the timer and just raising it. That only moves the race somewhere else. The test is the party that knows when it has seen enough, so control belongs on the source's standard input. An IO watch on fd 0 for G_IO_IN, G_IO_HUP and G_IO_ERR sets `drop` and removes itself. `step` then keeps hovering while `!drop`. A line, end of file or an error all count as the signal. Treating end of file as a drop matters: if the test process dies or closes the pipe, the drag still drops and the program ends instead of hovering forever. I never read the line itself, since the first readiness of any kind is the whole message. The channel is unreffed after the watch is added, and the watch keeps its own reference.

With input in control, I think the 30-second `give_up` can go. A drag that never ends after the release would now hang, but whoever runs the tool probably already has its own bound. The harness client's stop, for one, waits five seconds and then kills the child. That bound belongs with the test, not inside a fixed timer here. If the signal arrives before the pointer reaches the target, the approach branch of `step` still runs first, because the `drop` check only comes after arrival. So the drop still happens over the target.

The command line loses HOLD_MS. The argument count drops to at least four, the paths start at argv[3], and the usage text and header comment change to match. Every caller has to change too. It must stop passing a hold time, keep the source's stdin open on a pipe while it inspects the hover, then write a line or close the pipe and wait for the exit status. Those callers still need a look. A caller that leaves stdin attached to something already at end of file would now see an immediate drop. That is probably harmless, but it is worth checking.

A test should pin down several things. With stdin held open, the drag keeps hovering over the target well past any old hold time, and the target shows the hover state. A line on stdin produces the drop and status 0 when the target accepts. Closing stdin without a line also drops. A refusing target gives status 1, and missing arguments give status 2.